The text layer assumes the screen is always 25 rows tall. On a taller terminal, writes to rows past 25 are dropped and a window cannot reach the bottom. Mouse clicks there and the full-screen window also stop at row 25. On a shorter terminal, the bottom row of the fixed layout is off the visible area. The program should use the terminal's real row count and follow it when the terminal is resized. Boxes placed at their usual 80 × 25 positions on a shorter terminal must still save and restore their contents correctly rather than losing cells.

Today `on_screen` compares a position against the fixed `SCREEN_COLUMNS` and `SCREEN_ROWS`. `set_window` uses the same fixed limits to reject a bottom edge. `put_cell`, `save_rect` and `restore_rect` all rely on that check. The console knows its real size through `t.console.screen().rows`, but nothing here looks at it. On a terminal taller than `SCREEN_ROWS`, every cell below that row is unreachable.

Using the terminal's row count alone would break the other direction. On a 24-row terminal, a box drawn at its 25-row position would have its last row treated as off screen. `save_rect` would record blank `Cell{}` there, and `restore_rect` would skip it, so the box's saved contents would be lost. The cells past the terminal's last row still exist; they are just not displayed. I still need to confirm that the screen buffer really allocates at least `SCREEN_ROWS` rows. So for addressing cells, I take the larger of the terminal rows and `SCREEN_ROWS`, using `std::max` from `<algorithm>`, and pass the `Tui` into `on_screen`. I compute this on every call rather than caching it, so a resize takes effect at once. Columns stay fixed at `SCREEN_COLUMNS`.

Separately, callers that care about what is visible need the real row count, not the buffer's. I expose `screen_rows(t)` for that. `full_screen_window` should use it, and so should the mouse range in `prepare_turn` and `mouse_reset`. The resize event, the click hit tests on the bottom row and the panel's bottom edge also need it. The mouse driver's own cell pointer drawing is going away as well, since the terminal draws its pointer. `set_window` keeps its other checks but takes the buffer row count as its bottom limit, so a window can reach any addressable row.

Tests should cover a 24-row terminal and a 30-row one. On 24 rows, `put_cell` at row 25 must store the cell, and a save and restore round trip over row 25 must bring back the original cells. On 30 rows, row 30 must be writable while row 31 is dropped and saved as an empty cell. `set_window` must accept a bottom edge equal to the buffer row count and reject one past it. `full_screen_window` must cover exactly the terminal's rows.